The viewer demo sets up and tears down its terminal by hand. It opens a terminal display, makes a sound sink, attaches both, and later detaches and resets them in a fixed order. This repeats boilerplate that other demos probably share. Teardown also happens only on the normal return path, so an early exit or an exception would leave the terminal in a raw state. The terminal should be set up in one shared place and always restored before the demo prints its summary to stdout.

Right now main calls open_terminal_display, prints the error and returns 2 if that fails, creates a sound sink with make_sound_sink(1), and attaches both. After the VIEWTEXT and M_DATA calls and the LASTKEY read, it detaches the sound sink and display and resets the terminal. Only then does it print the chosen/result/lastkey line. The restore runs only if control reaches that point. I want this wrapped in a scoped helper from a shared demo header that attaches on construction and detaches on destruction, so the ordering lives in one place and runs on every exit path.

The lifetime needs care. The terminal must stay alive for the interactive VIEWTEXT call, and it must be gone before printf so the summary reaches a restored terminal. So I put the helper in an inner block that covers procedure registration, the F1 hot key, cursor and row setup, the header text and VIEWTEXT. I hoist chosen out of the block. M_DATA and LASTKEY then run after the terminal is detached. I believe they only read state, but that still needs a look. The open-failure path that returned 2 with an error message has to be kept somewhere. Probably the helper reports it or exits, and I need to check that behaviour matches. The memory include becomes unnecessary here.

A test should check that the stdout summary format is unchanged, including after --rows50. It should also check that the terminal is restored before output.